Pasting a flattened picture (InsertFlattenedBitmap) does not respect the undo history's size budget the way other edits do. Its step is recorded first and only gains the picture afterwards, so the check against the budget never weighs the picture itself. A very large paste gives the user no warning, and the history can end up over budget or without a usable step. A pasted picture's step should be counted in full. Older steps should make room for it. A picture larger than the whole history should be refused with a message, leaving no object and the undo and redo history unchanged.

Today InsertFlattenedBitmap builds the object without its picture and calls InsertObject, which records the insertion step. It then attaches the ImagePart with AddImagePart. If attaching fails, it deletes the object, pops the step and restores a redo list it had set aside. If attaching succeeds, it overwrites the step's objectA with the finished object, drops its render caches and calls TrimHistory. So the budget check at insertion time sees an empty object, and the real cost arrives later. TrimHistory then has to cope with a step that may be larger than the whole budget, and nothing tells the user. The separate rollback path exists only for this two-stage dance.

The simplest fix is to put the part on the object before it is inserted: push the part into object.parts and hand the whole object to InsertObject. The step then carries the picture from the start and goes through the same budget handling as every other step. As far as I understand it, that handling trims older steps, or refuses with a message and leaves the history untouched. I still need to confirm that InsertObject really refuses oversized steps that way and drops render caches from the stored step. I also need to check whether AddImagePart assigned the part an id or did other setup that pushing the part directly would skip. Patching up the existing post-insert path is the alternative, but it would duplicate InsertObject's refusal logic, so I prefer not to.

With AddImagePart gone, the failure case the current test relies on disappears. That test uses a view hook in onUpdate to give the new object a part with a clashing id. I will replace it rather than keep a test for a path that no longer exists.

The new test makes two colour changes and undoes one, so one undo step and one redo step exist. It sets historyBudget to 16 KiB and pastes 20 KiB, which must fail. Afterwards there must be no object_3, one undo step and one redo step, and one message mentioning "undo history". A 12 KiB paste must then succeed. HistoryBytes must stay within the budget, and only one undo step may remain, showing that the colour step was trimmed to make room. That step's UndoStepBytes must be at least 12 KiB. Undo must remove the object, and Redo must bring it back with its 12 KiB of encoded data.